When I edit a site while another copy of the program deletes it, OK stores it again as a new site under a new index. Back in the main list, though, the selection does not land on that site, because it is looked up under its old, vanished index. After editing, the saved site should be the selected row.

Today DBGridEh1DblClick in the main form shows the note form, refreshes the list, and locates the row by the webIndex it passed in as EditIndex. That works while the site still exists. But when another copy deleted it meanwhile, StoreNewSite writes the site as a new row, and its WebIndex comes from site.AsInteger("WebIndex"). The old index no longer matches any row, so Locate misses and the selection is not on the site just saved.

The note form is the only place that knows where the site ended up, so I'll have it remember that. FormShow resets the value to 0. StoreSite sets it to EditIndex after its commit, and StoreNewSite sets it to the new WebIndex. Each is set only after Commit succeeds, so a failed save never records an index. The main form then locates by SavedIndex() instead of the old index. I'd rather not make the main form guess the new row, for example by name, since names can repeat. The test deletes a site while its editor is open, saves under a new name and confirms the prompt. It should check that the row count stays the same and that the current row shows the renamed site.